The counting of items, line decoding, limit-to-count conversion and packet layout are tangled with the window and USB code, so they cannot be tested without a device or a dialog. They should be usable and testable on their own, with behaviour unchanged.

Today this header declares DecodeLine, CountItem and ResetStatistics next to the handlers that need a ScaleContext. LineStatistics lives in the context header beside DialogValues. The packet sizes and command bytes are private to the ScaleLink header. LimitsToCounts and its helpers IsCalibrated and LimitsInOrder sit in LineLimits.cpp. To exercise any of them, a test has to pull in the window and USB types. I will move the statistics struct and its three functions into their own Statistics.h, which this header then includes. The wire constants and the encoding go into Protocol.h, with EncodeCommand and EncodeSetLimits replacing the raw byte writes and the memcpy. I will not just expose more from ScaleContext, because that keeps the dependency that blocks testing.

Callers have to follow. SendLimits will take LimitCounts. Where the limit helpers land still needs a look. The tests should pin down these cases:
- DecodeLine returns 0 for no bit or several bits set, and 1 to 8 for a single bit.
- CountItem changes only the four affected texts, and the kilograms stay summed in double.
- LimitsToCounts truncates, clamps at 0 and 255, and maps NaN to 0.
- Packets shorter than MIN_STATUS_BYTES or MIN_WEIGHT_BYTES are rejected.